The kernel-level tests that drive simulated devices through /dev/uhid each carry their own copy of the same setup. Each one skips when /dev/uhid is not writable and has its own way of starting a scenario and reporting failure. Those copies should be shared, so that a new uhid test gets the same skip and failure behaviour without copying it again.

Right now KernelDiscovery and KernelRun each derive from ::testing::Test and repeat the same two pieces. One is a SetUp that calls GTEST_SKIP when ::access("/dev/uhid", W_OK) fails. The other is a Start helper that calls UhidDevices::Start, does EXPECT_NE against nullptr with the error text, and returns the result. I'll pull both into a fixture base in the shared test-support header, next to ExampleScenario and WaitFor. Its bodies go in the support source file, where the header already declares UhidDevices.

Using a base class rather than free functions keeps the skip inside SetUp, where GTEST_SKIP actually stops the test. The header now needs gtest/gtest.h. KernelDiscovery becomes an empty subclass. KernelRun keeps its own Firmware helper and no longer needs unistd.h. The support source probably still needs unistd.h for ::access, so I'll check that. Behaviour should not change: no /dev/uhid still means a skip, and a failed start still means a recorded failure plus nullptr.